Three of the window benchmarks each carry their own private copies of the same do-nothing dialogs, launcher and help services, and their own identical main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted. One dialog stub counts warnings and another does not. One returns a fixed dictionary path, one returns nothing, and one takes the path as a constructor argument. I want the benchmarks to share one set of quiet services and one start-up routine, so that a change to the service interfaces or to how window benchmarks start is made in one place.

Today the pick benchmark defines NoDialogs, NoLauncher and NoHelp in its anonymous namespace. Its NoDialogs counts warnings and always answers OpenFileName with QStringLiteral(VANTREL_ENGLISH). The worm benchmark has the same three classes, but its OpenFileName returns std::nullopt and it keeps no count. The start-up benchmark's version takes the dictionary path in its constructor. Each main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown on benchmark and returns 0.

I'll fold these into one shared header, QuietServices.h, in a vantrel::bench namespace. It holds QuietDialogs, QuietLauncher and QuietHelp, plus RunWindowBenchmarks(argc, argv) to replace the copied main. QuietDialogs has to cover all three uses. Default-constructed, it answers OpenFileName with nothing, as the worm benchmark needs. Given a dictionary, it returns that dictionary, which the pick and start-up benchmarks need. It probably should keep the warnings counter too, because the pick and start-up versions had one. I'd rather have one configurable stub than a hierarchy of stubs, because the only real differences between the copies are the dictionary answer and the warnings counter.

RunWindowBenchmarks has to keep the environment check exactly as it is, so that a caller who sets QT_QPA_PLATFORM still wins. The QApplication must outlive RunSpecifiedBenchmarks. The start-up benchmark's Run struct builds QuietDialogs from its own member initialiser, and I still need to look at that. Checking means building all three binaries and confirming that each benchmark still registers and runs offscreen.